Several test files each carry their own private helper for running an encrypt or decrypt job and checking that it ends cleanly. Each copy checks something slightly different, so "the job succeeded" means different things from file to file. The large-file round-trip test in particular checks the weakest version. Every test should hold a job to the same, full standard of a clean finish.

In the large-file round-trip test, the local RunJob builds a ScriptedAsk, a RecordingHandOff and a TJobContext, then calls RunEncryptJob or RunDecryptJob. It ignores the job's return value. It checks only that FailureReason is empty and that exactly one box came up with the text "File encrypted" or "File decrypted". It never checks the box's type or buttons, and never checks that no hand-off happened. Its checks are non-fatal EXPECTs, plus an ASSERT that only returns from the helper, so RoundTrip goes on after a failed job. Sibling test files have their own stricter versions. One requires the job to return true, no hand-off calls, and exactly one mtInformation box with mbOK. Another requires the same but skips the hand-off check.

I am moving to one shared EndsWithItsResult(encrypt, options), built on a common RunJob that returns a JobEnd. With one helper, every test asks for the same thing: the job returned, nothing was handed off, and only the matching result box appeared. Here RoundTrip wraps each call in ASSERT_TRUE, so a failed encrypt stops the test before it reaches the fsys::exists check and the later reads. JobOptions(packed, …) is passed directly for the decrypt step. The other files drop their copies the same way. The round-trip checks on size and content stay as they are, so the stronger end condition is the only new thing being tested.